On the bridge page, the label above the deck list crams the whole input syntax into one long caption: one deck per line, spans joined with +, one fixed or sliding bearing per support line. It crowds the button row. Keep the caption to just "梁" and still make the syntax easy to find.

In BuildBridgePage the button row starts with a QLabel that carries the full syntax for the deck list, and that label takes stretch 1. At the form's narrower width the long text probably squeezes the 添加/删除/复制 buttons or stretches the panel. Other form rows are also being shortened, with short row labels in AddField, so this caption should match: a plain "梁" with the same stretch factor.

The syntax should not just disappear. It belongs on decks_ itself as a tooltip, where a user looks while typing. I can also make it more precise than the old caption, with an example of spans (40+64+40) and a note that bearings are separated by - (固-活). I still need to check that decks_ is created before this point in BuildBridgePage, because setToolTip is called on it there. A test should check that the label text is exactly "梁" and that the decks_ tooltip mentions the + span separator and the 固/活 bearing codes.